The join command-line tool only reports its result as human-readable text on stderr plus an exit status. Scripts that call it have to scrape that text to learn where the output went and whether it passed its check. I want a `--json` option that prints the whole run as one machine-readable JSON object on the last line of stdout. The object should cover the output path, duration, size, check, road, exit status, and each source's state and error. It has to appear both for successful runs and for runs that fail or are given a bad command line.

Today the tool's only machine-readable signal is the exit status: 0 for a passed check, 1 for a failed merge or check, 2 for a malformed command line. Everything else goes to stderr as progress or as messages such as the one from UsageError. The listener keeps a TMergeView for drawing rows, but it does not keep each source's state, seconds and percent in a form a report could use. So the runner needs somewhere to collect the result record, the last message and the per-source statuses as the run goes. That collection then gets printed as a single JSON line at the end. A global report filled in at each exit point (usage errors, folder creation, a failed start, the stream-copy check, the merge end) seems the simplest approach. Threading the report through every return path would be heavier.

This test lives in the tool's test file and has to pin down the visible contract. On a successful run the last stdout line must parse as JSON. I check that with python3's json.tool on that line written to a file. The line must also hold status 0, outcome done, the output path, check passed, a finished source state, and road intermediates. For a missing source the tool exits with status 2, and the line must still be valid JSON, with a null output and a "no such file: " message. The test takes the last line after trimming trailing newlines, so any stdout text printed earlier does not break parsing.